Two places format an image's class numbers as "(cls1, cls2, cls4)". The contact sheet uses it for figure captions. The graphics CLI builds its own copy for failure reports. New graphics editing commands will need the same text in their messages. There should be one shared formatter so captions and messages always look the same.

Right now the contact-sheet code has key_caption inside its anonymous namespace, using fmt::format to produce "(cls1, cls2, cls4)". The CLI file keeps its own key_text, which builds the same string with std::to_string and concatenation, and report uses it to list failed keys. The two will drift apart as soon as one changes. The upcoming graphics edit commands would otherwise add a third copy. I'd rather move key_caption out of the anonymous namespace into the enclosing one, placed after the namespace closes. I'll declare it in the header next to ImageKey with a comment giving the format. Then I delete key_text and call key_caption from report. Keeping the fmt-based body avoids changing the caption output on the contact sheet.

The body stays the same, so only linkage changes. If cls fields are uint8_t, I should check that fmt prints them as numbers rather than characters. The report output matches what std::to_string gave only if it does. A test should pin key_caption for a key like {1, 2, 0} to "(1, 2, 0)".